The conversion-method part of the command-line help and its error messages cannot be translated along with the rest of the CLI text. Method summaries, the --method, --resample, --gamma, --contrast and --invert descriptions, and the refusals for a bad method, resampling or decimal sit in a different translation context. The extra "black point / white point" sentence is glued onto the --low and --high descriptions, so translators get fragments they cannot reorder, and the "、" list separator cannot be translated at all. All of these should be single, whole, translatable messages in the same place as the other CLI texts.

Right now the conversion-options code builds most of its user-facing text inline with QCoreApplication::translate in the "varnel::cli" context: the six method summaries in methodSummary, the --method, --resample, --gamma, --contrast and --invert descriptions, the "转换方法（--method）：" heading in methodsHelp, and the refusals in decimalIn and readMethod. Other options in the same constructor, such as --zoom, --offset and --fit, already go through cliText with constants from the shared texts header, which lives in "varnel::cli::CliTexts". So one help screen draws on two contexts, and a translator working through CliTexts never sees the method texts.

The --low and --high descriptions have a second problem. Each is cliText(kLowOption or kHighOption), filled with kThresholdMax and the thresholds default, and then a second translated sentence is appended with "+" ("其余方法以它为黑点，默认 %1。" or the 白点 version), carrying the FloydSteinberg default. A translator sees two unrelated halves and cannot move the clause or join the sentences in a way their language needs. I want each as one message with %1, %2 and %3. The third argument becomes defaultThresholds(ConversionMethod::FloydSteinberg).low or .high, chained after the two existing ones, and a comment on the constant says what %3 means.

I could keep the "varnel::cli" context and just tidy the strings, but that keeps two contexts for one interface and ignores the pattern the file already follows with cliText. Moving every string to a named constant in the texts header also puts each message in one place, where its placeholders can be documented. The main window does the same with its own conversion-dialog labels, which are moving from ConversionDialog::tr into its window texts. Those are shorter labels for a combo box and check boxes, so I keep them separate from the CLI summaries and don't try to share strings across the two.

The list of method names in the --method refusal is joined with a literal "、". That is a Chinese enumeration comma, and it should be translated too. The texts header already has kListSeparator, so I join with cliText(kListSeparator). The two-argument arg(names.join(...), text) still fills %1 and %2 in one pass, so a method name that happens to contain "%" can't be re-substituted. In decimalIn the chain of single arg calls on option, lowest, highest and text stays the same, so %1 through %4 land where they did before.

Apart from the texts header, the translation sources probably need regenerating. The old "varnel::cli" entries become obsolete, and any existing translations for them will have to be carried over into the CliTexts context by hand. I also need to check that no QCoreApplication::translate("varnel::cli", ...) call is left in this file, and that cliText really translates in the CliTexts context the constants are declared with.

A test should check that the Chinese help output reads as before. The --low and --high descriptions should each be one sentence pair with the thresholds default in %2 and the FloydSteinberg default in %3, and no stray "%3" should be left. methodsHelp should still list every method with its summary. A bad --method should still produce the joined name list and quote the given text, and bad --resample, --gamma and --contrast values should still produce the same refusal text with the right numbers.